Calibrating the G2 model with a finite-difference optimiser fails or goes wrong when a trial point steps just outside the domain, that is, when a mean reversion or a volatility dips slightly below zero. The swaption pricer refuses any mean reversion that is not positive, and the closed forms are not continued below zero. QuantLib's own G2 prices such points with the same formulas. Ours should do the same, agreeing with it there and staying smooth across a mean reversion of zero, so that a one-sided slope taken across the boundary is correct. Only non-finite inputs should be refused.

Today every closed form in this file goes through shortrate::ouB: B() itself, the drift shift's g and h, crossIntegral, decayedIntegral, and the set-up of SwaptionPricingFunction (sigmax_, sigmay_, rhoxy_, ba, bb). The constructor of SwaptionPricingFunction also demands a > 0 and b > 0 and throws "swaption pricing needs positive mean reversions" otherwise. A calibration's finite difference evaluated at, say, a = -1e-6 or -0.02 therefore has no price at all. The objective then breaks just where the optimiser probes the edge of the domain.

The mathematics does not stop at zero. (1 - e^{-x t}) / x is an entire function of x, and QuantLib's G2 simply applies it to negative speeds. I want a single helper, speedB, that keeps shortrate::ouB wherever x > -shortrate::kTinySpeed, so the small-speed handling stays as it is near zero, and below that uses -expm1(-x t) / x. expm1 keeps the digits when x t is small and is exact in form for larger negative x. I could extend ouB itself instead, but ouB is shared short-rate code. Whether its other callers want negative speeds still needs a look, so I would rather keep the continuation local to this model. Every use of ouB in the file then switches to speedB, including G2Ext_Model::B, so that the model's B and the pricer agree.

The two integrals need care. crossIntegral takes the closed form only when min(a, b) tau >= kSlowSpeed, and decayedIntegral only when b T >= kSlowSpeed. A negative speed makes that product negative, so those cases fall through to Gauss-Legendre integration. Integration is fine for them, but the segment length is set from the "fastest" speed, currently max(a, b). With a = -0.5 and b = 0.01 that would be 0.01, and segments sized for 0.01 would badly under-resolve e^{0.5 s}. The fastest rate must be max(|a|, |b|). The integrands use speedB too, so they are evaluated correctly at negative arguments.

Next, the pricer's guard. A negative mean reversion keeps speedB(2a, T) positive, because for x < 0 it equals expm1(|x| T) / |x|, so sigmax_ and sigmay_ stay real. A negative sigma or eta gives a negative sigmax_ or sigmay_. The sign then cancels in products, including in rhoxy_, exactly as in QuantLib's formulas, and that is the behaviour to match. What still has to be refused is a NaN or infinite mean reversion, so the check becomes std::isfinite(a) && std::isfinite(b), with the message "swaption pricing needs finite mean reversions". The existing refusal test moves from passing 0.0 to passing NaN, and the expected text changes to match.

The new test should pin down three things. First, at points outside the domain (negative a1, negative a2, both negative, and each volatility at -1e-6), our engine's NPV should equal the model's swaption() and sit within 1e-8 relative of QuantLib's G2 set to the same parameters. Second, for each mean reversion set to 0 with a step of 1e-6, the left and right difference quotients should agree to 1e-4 relative. Third, the slope itself should not be negligible, so the agreement is not between two zeros.

Other models meet the same trial points. Vasicek's process construction and its bond option need to tolerate a slightly negative sigma, which enters only squared. The calibration tests around refusals and restoring state probably also need extending, but this file's part is the continuation of the closed forms.